Reversing a sequence of 8-byte elements currently moves one element at a time, so it is slower than it needs to be for 64-bit data such as doubles and int64 columns. The 8-byte case should run faster while producing exactly the same output for every length, including odd lengths and zero.

Today reverseUnits sends unit size 8 to the generic reverseFixed<8>, which copies each element on its own. The 1-, 2- and 4-byte sizes go to reverseSmall, and 16 stays on reverseFixed. For 8-byte elements I can do better by handling two elements at once. I load 16 bytes from the source, swap the two 64-bit halves with __builtin_shufflevector on the existing Pair64 vector type, and store them at the mirrored position n - i - 2. A swap of two lanes is all that is needed. The lane-reversal tricks from reverseLanes do not apply here, and they only fit sub-word lanes anyway.

The loop runs while i + 2 <= n. When n is odd, one element is left over: the last source element at index i, and it belongs at dst offset 0. n of 0 or 1 has to work too. memcpy keeps the loads and stores unaligned-safe. A test should compare against a scalar reverse for n = 0, 1, 2, 3 and some larger odd and even lengths.